Every importer (AIFF, AU, NSP, WAV) repeats the same opening steps and keeps its own private copy of the "Cannot import file" message box. Those are the cancel check, the progress line, refusing to import its own output, and rejecting sources of 2 GiB or larger. The copies can drift apart. The start of an import should behave the same way in every format and live in one place, so future formats and fixes stay consistent.

Today ImportAIFF opens in the same fixed order as the AU, NSP and WAV importers:
- LogCancelled, then LogProgress, then RefuseOwnOutput.
- It constructs a ByteReader on the stack.
- It shows a message box and returns if the reader's Size() is at or above kSizeLimit.

Each of these files defines its own ShowCannotImport, and the WAV one even calls it ShowNotWav. I want one shared helper in convert_steps that does exactly those steps and hands back the opened reader, or nothing when the import stops there. Returning a std::unique_ptr<ByteReader> lets "stop" be a null check. It also means ByteReader does not need to be copyable or movable, which it may not be.

ShowCannotImport moves into convert_steps too, because the importers still use it for later refusals such as "does not appear to be a WAV file". The order of the checks and the size-limit message text stay the same. In ImportAIFF I bind a ByteReader& named reader to the result so the rest of the parsing code is untouched. The header needs a forward declaration of ByteReader and an include of <memory>.

Tests should pin down four cases for each format:
- A cancelled run produces no progress line.
- Importing the file's own output is refused.
- An oversized source shows the 2 GiB message and writes nothing.
- A normal file still imports the same as before.